The registry readers for settings call the operating system's registry functions directly as free functions. A test therefore cannot put a fake registry in place. It cannot make an open fail, make a query come back short or failing, or count how often keys are opened and closed, unless it changes the real machine's registry. These readers need to reach the registry through the same swappable environment the rest of the platform services are moving to. Tests can then walk every failure path in memory, and behaviour on a real machine stays the same.

Today readSettingDword opens the key under RegHive::LocalMachine with kKeyQueryValue and queries into a four-byte buffer. It returns 0 if the open fails, and closes the key and returns 0 if the query fails. readSettingString does the same with a calloc'd buffer of size plus one. It also clears the destination and frees the buffer when the open fails, and cuts an unterminated value with strnlen. All of these calls go to platform::regOpenKey, regQueryValue and regCloseKey as free functions. Nothing can stand in for them, so the failure branches can only be reached by changing the real registry.

The registry operations are becoming methods on an environment interface: WindowsEnv on win32 and PosixEnv on posix, each overriding regOpenKey, regCreateKey, regQueryValue, regSetValue and regCloseKey. I'll route each call here through platform::env() instead of the free functions. That keeps the argument lists and result conventions exactly as they are, so the logic around them doesn't change. A registry object passed into these readers would be a cleaner alternative, but it would mean threading a parameter through every caller. The environment in force already gives tests a place to swap in a double. The fuzz target's queryEverything and its write-and-read-back check, and querySize elsewhere, need the same swap. The win32 definitions become WindowsEnv members, and the posix unit probably needs the matching PosixEnv definitions. Any other callers of the old free functions still need a look.

A test should install a double that fails regOpenKey and check that both readers return 0 and that readSettingString leaves the destination empty. A failing or oversized query should also return 0. Each successful open should be matched by exactly one regCloseKey, including when the query fails.